When a run ends right after the CT-e printing program is started, but before the print is written to the record as done, the next run prints the same authorisation again. The record should count a print as done exactly when the program actually starts, so nothing is printed twice or lost.

Today `ImprimeAutorizacao` calls `ImprimeCTe(id)` and only then `RegistroImpressao.MarcaImpressa`. That leaves a window after `Executa` has started unidanfe and before the record is saved. A run that ends in that window leaves the entry pending, and `ImprimePendentes` prints it again. Marking before `Executa` only moves the problem: a run that ends between the mark and the start loses the print. So the mark has to go together with the start. The record prepares its temporary file with the entry marked printed and lets the start decide whether it replaces the record. If there is no record file, or the temporary file cannot be written, it just starts the program. How `ExecutaRenomeando` ties the rename to the start still needs a careful look.

Because every caller holds an `AutorizacaoPendente`, I fold `ImprimeAutorizacao` into `ImprimeCTe`, taking the authorisation, and update `ProcessaProtocolo` and `ImprimePendentes`. When the CT-e file is missing, it is still marked printed, as it is today, but now before the notification is shown, since showing it may never return. Tests should check that a start leaves the entry printed and an interrupted start leaves it pending. The old interrupted-run test, which makes `Executa` throw, needs rethinking.